When the CSV import preview fails, for example on invalid UTF-8 or an unterminated quoted cell, the dialog leaves the delimiter undecided. The delimiter choice then shows nothing useful, even though the file's start clearly suggests one. The dialog should still show a likely delimiter after a failed read. The message line should also get the full width so long fault texts fit, with the buttons moved down to make room.

At present readPreview copies the preview's delimiter into m_options only when the read succeeds. On failure it just stores describeCsvError(read.error) in m_message, so a guessed delimiter of 0 stays 0, and the option buttons and any later read have no delimiter to build on. I want a failed preview to still settle on something. The simplest source is the same guesser, guessCsvDelimiter, run over the first bytes of the file; that is 1 << 16 here, read in binary, with the buffer trimmed to gcount so a short file works. I pass m_options.decimalComma so it agrees with the chosen number style. I only fill the delimiter when it is still 0, so a delimiter the user picked is never overridden.

The message area grows to 656 wide and 24 high at y 402, and paintMessage draws into the area's own height. Ok and Cancel move from y 412 to 432 so they sit below it. Tests should pin the delimiter shown alongside the fault, ';' for the invalid-UTF-8 case and ',' when comma is forced, and the unterminated-quote message text.